The tests reach straight into the main form for playback state. They read the raw atomic `CurrentStream`, the `IsRecording` flag, `SongTitle()`/`setSongTitle()`, `TestStreamUrl()` and `ReconnectGapLimitMs`, and they fill the test stream URL by typing into the `Edit8` widget. The playback state should live in the session object the form now exposes as `session()`, and the tests should read and set that state through it. The form would then no longer have to publish its internals, and the tests would keep working if the form's widgets or storage change.

The stream opener tests check playback through fields on the form. A test gets the handle of the playing stream with `f->form().CurrentStream.load()`, which puts the atomic right into the test. It reads the current title with `form().SongTitle()`, sets it with `form().setSongTitle(...)`, and gives a test stream URL by putting text into `Edit8`. These tests also look at real widgets such as `Label3`, `Label4`, `Timer` and `Timer3`, and that is fine because those are what the user sees. The stream handle, the title, the test URL, the recording flag and the reconnect gap limit are different. They are session state, not UI.

That state is now reached through `form().session()`, so every test that touches it has to change. In this file I use `session().currentStream()` in place of `CurrentStream.load()`, `session().SongTitle()` and `session().setSongTitle()` for the title, and `session().setTestStreamUrl()` in place of `Edit8->setText()`. The other test files get the same treatment. The fault matrix and reconnect tests also need `session().isRecording()` in place of `IsRecording`, and the reconnect tests need `session().setReconnectGapLimitMs()` in place of assigning `ReconnectGapLimitMs`. The station window tests read `session().TestStreamUrl()`, and where they used `CurrentStream` as a plain value they now call `currentStream()`.

The test stream URL needs care. Typing into `Edit8` treated the widget as where the value lived. If the session holds the URL now, setting it on the session is the direct route, and it no longer depends on whether `Edit8` still exists. It probably makes sense to check whether the run path reads the URL from the session and not from the edit box. If it still reads the widget, `run_testStreamUrl_playsInPlaceOfStation` and `run_testStreamUrl_fillsEmptyUrlKeepsName` would stop opening `/test`. Those two tests pin this down: the request count on `/test` and the `Edit1` text only come out right if the session value is used.

I could have left thin forwarding accessors on the form so the tests stay untouched. That would keep two ways into the same state and hide where it really lives. I prefer to make the tests name the session.

Some behaviour has to stay exactly as it is. In `songChange_splitsTitleForLyricsWindow`, calling `setSongTitle` with an empty string must still leave the artist and song fields unchanged. That means the session setter has to fire the same song-change path the form setter did. In `run_refusedConnection_showsServiceUnavailable`, a title set before "connecting..." must still end up empty, and the clock must still show `00:00:00`. `songChange_onlyWhenTitleDiffers` still expects one change for a repeated title and two after a different one. `currentStream()` must return 0 when nothing plays, as `run_connectionTestFailsAfterEarlyConnect_reportsNothingOf` expects. After stop and play it must return a new handle while the old one is freed.

Most edits just swap the accessor. A few `waitFor` lines get longer and need rewrapping. The assertions stay the same, so if the tests pass as before, the move to the session changed nothing in behaviour.